Before issuing, the barcode-room check can only say yes or no, and only for one full page of plain sample cards. For a real run of many cards, with their actual texts, users should learn how many barcodes will be left out and be asked whether to issue anyway.

Today PrintEngine keeps only document-wide totals: codesWanted, counted as each code is stamped, and codesWithoutRoom, counted when placePendingCodes finds no free spot. The check paints pres::kMaxCards copies of one sample line and compares the result to zero. To predict the missing codes for N cards, I do not want to paint all N. Every full page lays out like the first one, so I need the two counts for a single page. That is why the engine gets a per-page list, filled through a helper that grows it when a page index is past its end. The stamp uses TotalPages() - 1, and the placement uses the pending page it recorded.

The caller paints one full page and reads the first entry. It multiplies that entry's withoutRoom by the number of full pages, then paints the remaining cards once. Some edge cases need care. The list can be empty if nothing was painted. wanted can be zero, so the division needs a guard. The corner can be None, or the card count zero or less. Tests should check that the per-page counts add up to the totals, and that a page with no codes keeps zeros.